A document record's page parameters (page width and height, the four margins, header and footer positions) are taken from the file exactly as written. A damaged or hostile file can give a page 1e300 units high or a margin of minus a billion, and later page and pixel arithmetic has to cope with values no sheet could have. Reading a record should keep every length between zero and a sheet of ten metres, in whatever unit the document uses, even when the unit line comes after the lengths. Ordinary documents, including tiny pages, must still read back unchanged.

Today `ApplyRvfLine` finds the length field by name and hands the text to `ParseFloat`, which writes straight into the member. Nothing stops a negative value, a huge one, or one that is only reasonable in one unit and absurd in another. `Units` is applied through `ApplyEnum` with no further effect on the stored numbers, so a record can list "LeftMargin=9000" in points and then switch to inches, leaving a 9000-inch margin. Screen page size and twip conversions then start from these values.

I want a single place that brings every length into 0 up to a ten-metre bound, and I want the bound expressed in millimetres so it is the same physical size in every unit. A `ClampLengths` member on `TRVDocParameters` can work that out as `MaxPageMillimetres / 25.4 * UnitsPerInch()` and clamp each entry of `LengthFields`. I would call it after a successful parse of any length, and again after a `Units` line. Clamping only the field just parsed would miss the case where the unit changes afterwards. Rejecting out-of-range values instead would be awkward, because a rejected value would leave the default in place. The style stream reader is getting the same treatment: it takes clamped values rather than refusing them, and staying consistent with that matters. I put the bound in a shared header so the tests can use it and not hard-code ten metres.

The edge cases to watch are these. Negatives, including -1e-300, go to zero, and a negative margin simply means none. Values just inside the bound, such as 393.7 inches, must stay as written. Tiny pages like 0.0001 inches must survive, since there is no lower bound beyond zero. In pixels at 96 per inch, 30000 fits. In points, 9000 fits, but the same 9000 becomes the inch bound once Units=0 follows.

The existing test that lengths read back exactly uses 123456789.125 and 1e300. Both now exceed the bound, so I will replace them with values that test the same thing, twelve significant digits and extreme exponents, within the page range: 123.456789125 and 1e-300. 5e-324 stays, since it is tiny and positive. The test file needs the bound's header.

The new test should cover the following. A record full of wild values clamps each field to the inch bound or zero, and the near-bound 393.7 is untouched. The bound scales correctly for millimetres, points and pixels. A later Units line reclamps. A tiny page reads back exactly. What the main window writes round-trips unchanged through `ReadBack`. The screen page size tests separately confirm that the clamped margins and unclamped extremes convert without overflow.